The step budget that Glob::match gives backtracking before it falls back to the automaton is a number written inline in the matcher. Other code, such as tests or step accounting, cannot compute the same budget without copying the formula. The budget should live in one place so everything that relies on it stays in agreement.

Right now Glob::match sets b.allowed to 4 * (pattern_size_ + text.size()) inline. It adds b.used to steps. If backtracking gives up, the automaton decides, and its steps are counted on top of that. Anything outside the matcher that wants to reason about this, like a test asserting a step bound for a pathological pattern, has to repeat the 4 * (pattern + text) expression, and the two copies can drift apart. I'll move the formula into the glob header as a constexpr function that takes the pattern size and text size and returns a std::uint64_t. I'll call it from Glob::match. The header needs <cstddef> for std::size_t.

Both arguments get widened to uint64_t before the sum. That keeps the arithmetic in the same type as steps whatever size_t is on the platform. Making it constexpr lets tests use it in static checks. Behaviour in match stays the same: it is the same multiplier and the same sizes. A test should check that the helper returns 4 * (p + t) for a few sizes, including zero. It should also check that a backtracking-heavy pattern's reported steps are at least the budget once it gives up.